The libnotify-backed toasts hold each shown notification, together with its click handler, until the notification server reports that it closed. Some servers never report a close. With those, every toast shown during a run stays held for the life of the program, so memory grows without bound. The program should keep only a bounded number of the most recent toasts, 200, so they stay clickable, and let older ones go. A click on an older toast may then be lost, much as its page would be.

Today NotifyToasts keeps m_shown, a std::map from toast id to NotifyNotification*. Showing a toast under an id that is already present forgets the old entry and stores the new one. on_closed finds the matching notification, forgets it and erases it. The destructor forgets everything that is left. Nothing else ever removes an entry, so the map grows with every distinct toast id when the server never emits closed. A map keyed by id also has no notion of age, which means it cannot say which toast is oldest.

I'm replacing it with a std::deque of small Shown records holding id and notification, kept oldest first. A re-shown id is looked up with std::ranges::find; its old entry is forgotten and erased, and the new one goes to the back, so re-showing counts as fresh. After the push, if the size exceeds kept_toasts (200), I forget the front entry and pop it. on_closed and the destructor switch to the new element shape. A linear find over at most 200 entries is cheap. I prefer this over a timer-based expiry because a count matches "as many as the notifications keep pages of", and it needs no extra scheduling on the toast thread. The include of map goes away here, and algorithm and deque come in.

The test shows 201 toasts to a FakeNotificationServer that never closes them. It maps each body "message N" back to the server's notification id, then invokes "default" on toasts 1, 2 and 201, in that order. Because the server reports clicks in order, toast 1's click would arrive first if it were still held. Expecting exactly {2, 201} pins down that only the oldest toast was dropped, and that its click is lost rather than delivered. The test file needs map and fmt/format.h for this.